WAV import handles only 8- and 16-bit PCM, A-law and mu-law. A file with 24- or 32-bit integer samples is refused with "Bits per sample of 24is not supported", IEEE float WAVs are refused, and big-endian "RIFX" files are not recognised as WAV at all. sox writes all of these routinely, so users cannot bring such recordings in. These files should import and be reduced to 16-bit samples exactly as sox itself reduces them, with a log line saying what was reduced and, for floats, how many samples clipped. Codings that stay unsupported should still be refused.

Right now the header reader accepts only a "RIFF" id and reads every field little-endian. IsImportableTag lets through only PCM, A-law and mu-law. A PCM file with a bit count other than 8 or 16 gets "Bits per sample of N" + "is not supported. Conversion aborted." Its data chunk is skipped, but the output file is still written. The tests lock this in: a RIFX id counts as a wrong id, tag 3 is the IEEE float example of a refusal, an extensible header with sub-format 3 is refused, and 24 bits is the example of an unsupported bit count.

One cause is that no coding reduces wide samples. I will make the header reader take the byte order from the id: RIFX means big-endian, and every u16 and u32 after it is read in that order. That includes the extensible extension, so its sub-format tag comes out right. Float (3) joins the importable tags. The reduction of 24-bit, 32-bit and float samples to 16 bits should probably live in a helper that AIFF and AU can share, not in a private copy inside the WAV reader. The ground truth is sox's own output. So a peer test should generate files with sox, have sox reduce them to raw 16-bit, and require identical samples. It covers 24 and 32-bit integers, 32 and 64-bit floats, and each of those big-endian. It also checks that a big-endian 16-bit file needs no reduction line.

The rounding has to be pinned exactly, because that is where a hand-written reduction drifts from sox. Halves round up. 0x000080 becomes 1 and -0x000080 becomes 0. 0x7FFF80 would round to 32768, so it must saturate at 32767. -0x800000 gives -32768. A 14-byte 24-bit chunk ends inside its fifth sample, and that partial sample must be dropped. Four samples come out, and sftot is still 8000. For 32 bits, 0x00008000 gives 1 and 0xFFFF8000 gives 0. The log lines to check are "24-bit samples reduced to 16 bits" and "32-bit samples reduced to 16 bits".

For floats, scaling is by 32768. 0.5 gives 16384 and -1.0 gives exactly -32768 without counting as clipped. 1.5 saturates to 32767 and -2.0 to -32768, and those two are counted. NaN must become 0 and not count. So the line reads "floating-point samples scaled to 16 bits, 2 clipped". I will test this inside the extensible test, with sub-format 3.

Several refusals lose their examples and need new ones that still fail. The wrong id becomes "RIFZ". The bare-tag refusal becomes MPEG layer 3 (0x55). The extensible refusal uses ADPCM (2) as sub-format, and the unknown-GUID case stays. The unsupported bit count becomes 20. That test checks the skipped data chunk and the written file, and it keeps the existing message text, missing space included, with 20. The CLI exit-status test uses a b24.wav in the same way, so it has to move to b20.wav too.

The file description also has to follow. A float WAV should describe as "float 32" with its duration rather than "Unknown encoding (3)". A RIFX extensible header whose sub-format is PCM should read "lin 24" with two channels, and ADPCM becomes the unknown-encoding example. I still need to check the AIFF and AU importers against the shared reduction once the WAV side passes.